The loop that writes a whole buffer to a file descriptor, retrying on EINTR and short writes, is copied in several places, including StreamWriter::Flush. It should exist in one shared place that every writer uses. Then a fix to it applies everywhere, and the copies cannot drift apart.

StreamWriter::Flush walks buf_ with its own loop around ::write. It retries when errno is EINTR, advances past partial writes, and returns false on any other error. Only after everything is written does it clear buf_. The replace-file code has a WriteAll function with the same loop. It returns 0 or the errno and is declared in the replace-file header. I am moving WriteAll into its own header under base so that Flush can call it. Reaching into the replace-file header for it would be the wrong dependency for a stream writer. The ini profile and xml spool code probably call it, so they need the new include too.

Flush keeps its bool result by comparing the return against 0. The errno is dropped, as it is today. buf_ is still cleared only on success, so a failed flush keeps its data. An empty buffer writes nothing and returns true. A test should check that a large buffer arrives complete over a pipe. It should also check that a write error, such as a closed descriptor, makes Flush return false and leaves the buffer in place.